Rebuilding the thumbnail list is slow even when nothing has changed and nothing needs decoding. For every game the loader forms a file name and stats it one after another. In a large library that is tens of thousands of file system calls at start-up, each resolving the full path from the root. The finished set also keeps a separate path string for every picture, which costs memory. An unchanged rebuild should finish much faster and the resulting set should be leaner. Every game must still show its own thumbnail, or the fallback, exactly as it does today.

Right now `ThumbnailLoader::load` walks `gameNames` in order. For each name it builds the relative thumbnail path through `artworkfiles::path`. On a scale-2 screen it first tries `doubleSizePath`, then the plain file, each with a full-path `::stat`. It calls `addFile` inline, and `addFile` dedupes through `fileByName` and reads the `struct stat` that the `found` lambda left in a shared variable. When the cache already holds everything, that loop is essentially the whole rebuild: one or two stats per game, all serial, each resolving `m_folder` from the root again.

The stats are independent of one another, so they can run in parallel. The only part that has to stay ordered is the assignment of file indices, because `files` and `fileByName` must come out deterministic and be shared between games. So I split it into two phases. The first is a parallel probe phase over `runInParallel`, which writes into a preallocated per-game `Probe` slot: the chosen relative name, its scale, and what the stat reported. The second is a serial pass that calls `addFile` in game order. I considered locking `fileByName` inside the parallel loop, but that would make the indices depend on timing and would contend on every game.

To cut path resolution, I open the program folder once with `O_PATH | O_DIRECTORY` and use `fstatat` with relative names. If the open fails, the probe falls back to the old full-path `stat`. The descriptor is closed after the parallel run. The shared `struct stat st` cannot survive into threads, so I keep only what `addFile` uses: the `FileKey` and whether the file is regular. I put those in a small `FileState` built by `stateOf`. `addFile` takes that instead of a `stat` pointer. The fallback probe still goes through the serial `found` lambda, now filling a `FileState`. I also reserve `files` and `fileByName` up front and move each `File` into the list. The probe vector is released once the list exists.

Edge cases: a name for which `artworkfiles::path` returns empty must still map to the fallback. The empty `Probe::relative` marks that case, and it also marks "no file found", which is the same outcome as before. Absolute names, such as the installed fallback, never go through the probe path, since `found` already handles `/`. Several games resolving to the same relative file must still share one entry, and the serial `addFile` keeps that. Each worker touches only its own `probes` element, so there is no sharing beyond the read-only inputs.

On memory, `Picture::path` is a full `QString` per picture and is only needed to re-decode a stored cell when the pixel file comes up short. I drop it. For cached pictures I store the cache record's UTF-8 `name`, which shares data with the index. `ThumbnailSet` gains a folder argument, and `cell()` rebuilds the path from it unless the name is absolute. `fromCells` passes an empty folder, and any other callers of the constructor probably need a look too.

Tests should pin down that awkward names still find their own file through the relative lookup. That means accents and dots, quotes and brackets, and non-Latin script. Names that cannot have a file, like the fallback's own name or one with a leading space, must still show the fallback even when a matching JPEG exists. Each case should be checked placed among other games, both on the decoding run and again when served from the cache.